The ratings subcommand of trellisway-cli parses its arguments with its own hand-written loop and keeps its option help as a separate hand-typed block. The map, print and crawl commands are being moved onto one shared way of declaring options, so ratings would be the odd one out. Its help text could drift from what it actually accepts, and its error handling could diverge from the other commands. Bring ratings in line with them. The help output, the error messages and the exit statuses users see today should stay the same.

Today parseOptions in the ratings command walks the argument vector by hand. "--help" or "-h" prints kUsage and returns 0. Any word other than "--rat", "--limit" or "--labels" fails with "unknown argument '…'; see 'trellisway-cli ratings --help'". A value option at the end of the list fails with "<option> needs a value". Otherwise the value lands in Options: rat, appended to limits, or labels with haveLabels set. After the loop, missing labels is an error, and -1 means carry on. The option descriptions live inside kUsage as fixed text. Nothing ties them to the loop, so adding or renaming an option means editing two places.

The other commands are moving to a shared option table with a reader in front of it, so I am doing the same here. I'll split kUsage into a head, covering the usage line and description, and a tail, holding the exit-status paragraph. The middle comes from the table's generated help. I'll declare the three value options with the same value names and description lines as today, plus a help entry, under an "Options:" group. For the group's column I'm using 27. In the current text the descriptions start at that column: two spaces, "--rat FILE", then padding. The generated block should then probably line up the way it does now, but I need to check how the table counts that column.

For "--rat" a small helper that stores the value into a string is enough. "--limit" must append, because it may be repeated and order may matter when the limits are applied later. "--labels" must also set haveLabels, so both of those get their own lambdas. Unlike the print command, I am not making these refuse empty values. Today an empty "--labels" value is accepted and counts as label text, and I don't want to change that as a side effect.

Ratings takes no positional operands, so any bare word is an error. The reader takes an operand callback, and I'll give it one that returns exactly today's "unknown argument" message, so bare words keep that wording. Unknown dash-options go through the reader's own handling. I still need to check that they produce the same message and exit status 2, and that a trailing value option is still reported in a comparable way. The status convention fits parseOptions directly: readOrExit gives a non-negative status to stop with, such as 0 after help or 2 after an error, and otherwise the code falls through to the labels check and -1.

One edge to watch is "-h". The old loop accepted it explicitly. Whether the shared help entry also answers to "-h" needs a look in the option table. If it doesn't, users lose a shortcut. Another is the option order in the help: it follows insertion order, so I add rat, limit, labels, help as today. The header includes move in with the table and reader, and I expect nothing else in this file to change.

Tests should pin the full "--help" output against the current text, byte for byte, including the blank lines around the options block and the column alignment. They should also pin the unknown-argument message for a bare word, the missing-value error for a trailing "--labels", and exit status 2 for both. Two more cases: repeated "--limit" values arrive in order, and omitting "--labels" still yields the "no label text" error.